Reading a channel's state computes the carrier level with a single-precision exp2 every time it is called, and this is wasted work. The envelope attenuation only ever takes a small, fixed range of integer values, so the same handful of results get recomputed over and over. The level should cost next to nothing to read. It must stay bit-for-bit identical to today's value, so nothing that depends on it shifts.

Today channelState casts the carrier's envelope_level to float and evaluates std::exp2(-attenuation / 64.0f) on each call. The engine clamps the envelope to 0..1023, so there are only 1024 possible inputs. Other paths, the resampler batching and Synth::render, are being tightened for throughput, and this per-call transcendental is worth removing too. I'll build a 1024-entry float table once, in the anonymous namespace, with a lambda-initialised const std::array. Each entry uses exactly the same expression, exp2 of -float(a)/64.0f in single precision, so every value matches what the live call returns.

A constexpr table is tempting, but std::exp2 isn't constexpr in general. Computing the entries another way, say in double and then rounding, risks differing in the last bit, so I'll keep the identical float call at static initialisation. The lookup indexes with envelope_level directly. That relies on the clamp to 1023, so a comment should record it. A test should compare channelState's level against the direct exp2 formula for all 1024 attenuations, including 0 giving 1.0 and 1023 at the bottom.